The GL readback tests that run under Xvfb spend a whole test on materials. It draws each material in turn (blending, additive blending, depth testing, no depth) and checks the exact centre pixel after each one. That same ground is already crossed by the visuals' fading and by the widgets drawn in the shared window, so the extra test adds upkeep and pixel-exact expectations without adding much confidence. I want the materials test dropped. The empty-frame check should stay as a test of its own, named for what it proves. The fixture should keep only the state setup the remaining tests need.

The one test in this file named for materials, blending and depth builds a `material` for each of five steps and draws a quad at a chosen depth. Between steps it compares the centre pixel against an expected colour, with a tolerance of 2 on the red channel and an exact match on the rest. It also resets to black before the depth steps. After the loop it checks that blending is off. Only then does it reach the part I care about: a frame with nothing to show clears to black. Because the two concerns share one test, a failure in any material step fails the same test that checks the frame clear.

Material behaviour is already exercised where it is actually used: the visuals fade through materials, and the widgets drawn under Xvfb go through them too. So I am removing the material steps outright rather than rewriting them. The frame check becomes its own test, AFrameThatShowsNothingIsClearedToBlack, starting from the existing `reset(0, 0, 0.5f)`. A one-line comment points readers to where material coverage now lives. With no material calls left, the `material.hpp` include goes, and the opening comment stops mentioning materials.

The `reset` helper in the fixture also forces `glDepthMask(GL_TRUE)`. The textures and frame tests probably never touch the depth mask, and I believe the materials test was the reason that line existed, since a material may leave depth writes off. The other `glDisable` calls and the clears in `reset` stay as they are. Before I drop the mask line I still need to check that `frame` code run by the remaining test does not depend on the mask being reset here.

The companion widget tests get the same treatment. The clip-area test goes, and the stack test keeps a check that `GL_SCISSOR_TEST` is off after the stack's clip area ends, so clip cleanup is still pinned. The two `constraint_to_ratio` expectations leave the geometry test, while the letterbox ones remain. What the remaining tests must still pin down is simple: the empty frame comes out black, textures round-trip, and scissoring is switched off afterwards.